Every benchmark figure is judged only by the ratio of its time to a floor measured in the same run. Some measurements don't fit that. One kind needs an absolute time ceiling, with the ratio still printed for context. Another is a share of right answers that must reach a minimum. The report should print and judge each kind correctly, and the closing count should agree with it.

Today `report` computes `f.time / f.floor`, prints the line with `goal <= %4.1fx`, and marks it ok or MISSED by comparing that ratio to `f.goal`. Those are the only semantics. A figure that must stay under a fixed time, or a score that must be at least some value, either gets squeezed into a fake ratio or gets judged wrongly. For a share of right answers, "lower ratio is better" is backwards. I'm giving `Figure` two optional fields that default to zero, `limit` and `atLeast`, so existing initialisers keep their current behaviour.

I'm putting the verdict into one function, `passed`, and declaring it in the header so the closing count can use the same rule instead of recomputing the ratio. That call site still needs a look to switch it over. Precedence goes `atLeast` first, then `limit`, then the ratio, so a zero in either field means "unused". The `atLeast` line prints no floor, since a share of answers has no floor to divide by. The `limit` line keeps the floor and ratio and states the goal in the unit. Tests should pin down that a time equal to the limit or the minimum passes, and that plain figures are judged as before.